The window tests for the folder tree and the scan check the main window through its own insides. They ask it for its node collection, whether the tree is still filling in, and whether a pass is running, instead of looking at what a user sees. That ties the tests, and the timing tool that measures expansion, to accessors that exist only for them, and it can let a test pass while the screen shows something else. I want these checks to read the tree control and the other controls directly, and still cover the same behaviour.

Today the tree tests take a `FrmUtama&` from the fixture and ask `window.Nodes()` for items, for `Contains`, and for `Image`. They ask `window.TreeExpanding()` whether turns are still pending. The expansion test builds its own lambda that sends `WM_SETCURSOR` over the tree and compares `GetCursor()` with the `IDC_APPSTARTING` cursor. The scan test ends with `EXPECT_FALSE(Window().PassRunning())`. So half the assertions look at the control and half look at the window's bookkeeping. The window has to keep public accessors whose only users are tests, and the timing tool.

I want every assertion to go through the same handle a user goes through, the `HWND` of the tree. The fixture already has `testing::TextOf`, so I will use helpers beside it. `ItemOf(tree, key)` finds an item by walking the control and matching the display key. `ChildKeys(tree, key)` now takes a key, not an item and a node collection. `PictureOf(tree, item)` turns the item's image back into its name, so it can still be compared with `tree::image::kHardDrive` and the folder pictures. `TreeBusy(tree)` replaces both `TreeExpanding()` and the hand-made cursor lambda. It is probably that same `WM_SETCURSOR` check, because "busy" for a user means the work-in-background cursor. In this file I add two small wrappers: `Shows`, which is `ItemOf` not being null, and `Picture`, which looks up by key, so the assertions stay about as short as before.

I could have kept `Nodes()` and only swapped the cursor check, but then the tests would still pass on the window's idea of its nodes rather than the control's. The control is the truth: a node the window thinks it added but the control lacks would go unnoticed. Reading the control also lets the benchmark drop its `Win32TreeView` parameter. It can watch `TVM_GETCOUNT` change instead of asking `nodes.Adding()`, and use `GetDlgItem` instead of `window.Control`. The Qt tree tests move the same way, with `ItemOf`/`TreeBusy` over the widget. There the picture compare works on rendered pixmaps from a fresh image list, since the tree's own `Images()` is no longer used.

For the scan stop, the replacement for `PassRunning()` is what the user sees when a pass ends: the scan button and all four check boxes, `kCheck1Id + i` for i from 0 to 3, are enabled again. In the focus test, Enter and Escape starting nothing becomes the first value label still reading ": 0".

There are edge cases to keep. The "only the root's folders at first" check needs `ItemOf` to return null for an unexpanded, not-yet-added key, not the nearest ancestor. The in-between state, right after `TVM_EXPAND`, must still show busy and still lack `inner`. After `FinishExpanding` it must show not busy and `inner` present. The collapse-and-reopen test must still get exactly the 60 listed children once each and in order, now read from the control under `key + "\\wide"`. The "gone" folder test still needs a non-null item before the directory is removed. Keyboard collapse via `VK_LEFT` must still swap the picture to the closed folder, which `PictureOf` reads from the item's image index.

The tests should pin down the same behaviour as before, only observed from outside: the path box text on each expansion, the level below appearing only after the turns, busy while filling, the drive and folder pictures, no duplicates after a collapse during a fill, and no leftover turns after closing. Whether `Nodes()`, `TreeExpanding()` and `PassRunning()` can then leave `FrmUtama` still needs a look at their other callers.